The CDDB test server can only misbehave on a read in two ways: it drops the connection or it stalls. A client's handling of other broken replies cannot be tested. These are a reply that arrives one byte at a time, a reply cut short without its final "." or length, and a 210 status line that names a different category and disc id. Discs should be able to carry these behaviours.

Today the server's constructor takes two sets of disc ids, DropReads and StallReads. State::HandlingOf picks a handling by parsing the last word of a "cddb read" command. Every other read is answered in full, with a Content-Length header, and a found, readable disc's reply ends with the terminating "." from TCDDBResponder::Read. Adding more sets for each new kind of misbehaviour would keep spreading per-disc facts across constructor arguments. A better fit is to put the fault on TCDDBFixtureDisc itself. The fault becomes one enum with None, Drop, Stall, Drip and Unterminated, and a new ReadAs string names the category and disc id for the status line. The responder then reports a read's fault through ReadFaultOf, using the same Find lookup as Read, so that category and id match the same way.

An unterminated reply also has to leave out Content-Length, or the length would reveal that the reply is short. That means HttpReply needs a flag to omit it. Drip should stop when the server is stopping or a send fails. Tests should pin down that a dripped reply still arrives complete, that an unterminated one lacks both the "." and the length, and that the ReadAs name appears in the status line.